The information-file code can only read raw bytes from a file. Callers cannot write a file at all. They also cannot work with a file field by field, as its description lays it out, so each caller does its own offsets and BCD or text conversion. The PSAM slot and the application it selects are also fixed in code, not taken from the configured state. I want raw writes, reads and writes of fields as text (one string per data unit, null entries on write left untouched), and a simple way to fetch the 10-character card number.

Today `OpenInfoFile` takes a `forWriting` bool and picks the key id from it right after the descriptor lookup. It traces the procedure, powers the card, selects the file, looks up the descriptor, and authenticates externally. When the file's `readKeyId` is not `kKeyFree`, it first powers the PSAM in `kInfoFilePsamSlot` and selects `0xDF01`. Only `ReadInfoFile` uses it, so nothing writes, and nothing uses the descriptor's data units even though they describe each field's length and encoding.

I keep one opening path for every operation and replace the bool with a three-way access kind: read, write, and write without authentication. The third one is needed because `WriteInfoFields` on `kPublicInfoFile` writes field by field without the authenticate step. The descriptor's write key for that file guards only the raw write, so the unauthenticated kind returns right after the descriptor lookup. I move the key-id choice down to just before `ExternalAuthenticate`, since only that call needs it. The PSAM slot now comes from `State().psamSlot` and the application from `kPsamPurseApplication`, so the configured slot is honoured. I still need to check that `State()` is set up before any of these calls can run.

For fields I add small helpers. `UnitOffset` sums the lengths of the units before an index. `DecodeUnit` handles encoding 0x00 by copying the bytes and adding a terminator, and 0x0F through `DigitsFromBcd`. `EncodeUnit` zero-fills plain text and returns `kTooLong` if the string is longer than the unit, uses `PackBcd` for 0x0F, and uses `HexToBytes` for 0xFF. Decoding has no 0xFF case, so a read of such a unit gives `kBadEncoding`. I reuse the existing card calls: `ReadBinary` with a per-unit offset and length, and `UpdateBinary` per unit. I do not read or write the whole file and slice it, because that would write over units the caller left null.

Edge cases. On read, each unit traces its record number before the null check, so a null text still leaves its trace line before `kNullArgument`. An index past `descriptor->units.size()` gives `kTooManyValues`. A decode failure closes the trace line with a bare newline. On write, null texts are skipped entirely, with no trace and no update. The scratch buffer is 256 bytes, which should cover any unit length, but I want to confirm what type `DataUnit::length` has. `GetCardNumber` reads 10 bytes at offset 0 of the public file, copies them as they are, and terminates at index 10, so the caller needs 11 bytes. Reading that file goes through the read key path like any other read.

Elsewhere, the header needs the new declarations and documentation of buffer sizes: length + 1 for text units, twice the length + 1 for BCD units. `ReadBinary` now probably has an optional `received` argument and rejects lengths over `kMaxRead`. My calls pass five arguments, so I need to confirm a default exists. I also need `<cstring>` and `<string>`, because the decoded trace line is built as a `std::string`.

Tests should pin down the offset of each unit given earlier unit lengths. They should cover text and BCD round trips, `kTooLong` for oversized text, and `kBadEncoding` for unknown encodings. They should check that null write texts issue no `UpdateBinary`, that null read texts return `kNullArgument`, and that too many values give `kTooManyValues`. They should also check that the public-file field write skips authentication while `WriteInfoFile` on it does not, that the PSAM calls use the configured slot, and that `GetCardNumber` terminates at index 10.